Across the codebase, local variables that are set once and never changed are still declared mutable. This includes the ProcedureScope guards at the top of procedures, loop variables over keyword lists and characters, and values read from string searches. The code's intent is harder to read this way, and a later edit could overwrite one of these values without any warning from the compiler. Every local that is never reassigned should be declared const, starting with the mapping-profile reading and tokenizing routines of clsIOHandler. Behaviour must not change at all.

In this file, ReadMappingProfile, TokenizeMappingProfile and ParseMappingFile each open with a ProcedureScope local that exists only for its constructor and destructor. The file also has two string_view locals that are never changed after they are made. One is the loop variable in KeywordAt that walks kKeywords. The other is the keyword bound in the if-initializer inside the tokenizer loop, which is then only read: it is passed to add and its size is added to pos. The other locals in these routines (path, text, view) are already const. I am leaving pos and tokens mutable because they change.

Making these const is the whole change. The scope guard never needs a non-const member call, so const keeps the same construction and destruction points. Copying a string_view into a const string_view costs nothing and leaves the comparison logic untouched. I considered using const references for the loop variable, but string_view is a cheap value type, so a const copy is the better match. In KeywordAt the bounds check and the case-insensitive compare stay exactly as they are. So does the comment's behaviour that "ENDX" yields END followed by a word. The same pattern needs applying in the other files that use ProcedureScope and have single-assignment locals, such as open file descriptors, errno copies and rfind results. ParseInt is a case to watch: its structured binding from from_chars may stay as it is if I only make the digits view const.

Nothing observable should change, so no new test is needed. The existing tokenizer tests must still pass and should cover a few things. A keyword at the end of the text must not read past it. A keyword directly followed by letters must split as before. A missing profile must still set MappingProfileFound to false, and a found but empty profile must still raise warning 2210.